The schedule query benchmark reports only timings and row counts. It gives no sense of how much memory a loaded schedule costs. When we work on the record set's storage, we need to see two things next to the timings: how large the stored rows are compared with their raw data, and how much resident memory the process gains while the rows load. Both should be reported for the direct query run and for the "Visualizza" path through the screen, so that a regression in footprint is as visible as a regression in speed.

Right now the benchmark times each phase with `timed`. After opening the `db::Recordset` directly and after clicking `CMD_ELABORA_ButtonClick` on the screen, it prints "rows: %d" and nothing else. I want a memory line under each of those row counts. The memory-figure helpers probably live in a shared bench header, which I can include here. The record set is expected to expose `storeRawBytes()` and `storeMemoryBytes()`, and that still needs checking.

To measure resident growth, a `bench::ResidentPeak` has to be started just before the load. I will construct it right before the timed open, and for the screen case before the "Visualizza" timed block. Placed there, the sample covers the load plus whatever else the timed block does, such as painting the grid on the screen path. It should not cover the grid and model set up afterwards. A small local `reportMemory` helper stops the peak and prints the line, so both sites stay identical. Because it takes a pointer, it can skip printing when the record set is null. The screen path already dies in that case, but the guard costs nothing. The peak figure includes file-mapped database pages as well as anonymous allocations, and the comment should say so, so nobody reads it as pure heap growth.

Other parts need a look: the header providing `ResidentPeak` and `printMemoryLine`, the two byte accessors on `Recordset`, and probably the build file so the bench links the new source. For testing, the useful checks are that the raw bytes do not exceed the stored bytes for a non-empty set, and that the line is printed once per load path.